Temperature and coordinate labels show a literal "?" where the degree sign belongs, such as "-56 ?C" on the ZIRN CAN temperature. The tests even expect this broken text. Users should see a real "°", and the tests should require it.

The ZIRN blackbox test `selectingTheRowShowsTheRecord` expects `label_CAN_Temp_Value` to read "-56 ?C". The F-4, F-5, F-52 and F-6 tests have the same "?" in their temperature and width expectations. That "?" is almost certainly the degree sign lost to an encoding mismatch. The suite now locks in a display bug instead of catching it. Whatever code formats these labels probably needs to emit U+00B0 in a way that survives the source encoding. That code still needs a look. Updating only the expectations would just turn the tests red.

I change only the degree character. ZIRN uses a Latin "C" here, and the F-series temperature strings use a Cyrillic "С". Both unit letters stay exactly as they are, and so do the number and the space. The comparison stays exact, so the test pins "-56 °C" in full and fails if the degree sign turns back into "?".